The shell's codec set can read CSV but cannot open or save Excel workbooks. Users need to import .xlsx files into a document, and to export a document snapshot back to .xlsx with the creator recorded, without leaving the app.

Right now makeCodecs fills in only readCsv on shell::Codecs. It wraps documents::readCsv with a recognizer built from the current conversion options and year. Every other slot stays empty. The excel library already offers importXlsx and exportXlsx, so I only need to hook them into this factory; no new parsing code belongs here. Import is simple: the bytes go straight to excel::importXlsx, and its Expected object is returned unchanged. Unlike CSV, it needs no locale options, so the lambda captures nothing.

Export returns a result that holds the bytes, while the codec slot wants Expected<std::string>. So I build an ExportOptions, set its creator to the given string, and pass on the error if one comes back. Otherwise I move the bytes out instead of copying what may be a large buffer. I need to confirm that Codecs declares importXlsx and exportXlsx with exactly these signatures. A test should round-trip a snapshot and check that the creator survives, and it should check that a corrupt input passes its error through.